When the agent is closed while a long spool flush is sending, shutdown waits for every remaining batch, which can take many seconds. Quitting should stop soon: the batch already on the way may finish, but nothing further should be sent, and every line not yet sent must stay pending for the next start so nothing is lost.

Today the destructor of TEngineRunner is defaulted. Its comment says the running operation finishes and waiting operations are dropped. Joining the engine thread therefore waits for FlushSpool to run its whole loop of up to kFlushBatches sends. That is slow with a server that answers slowly. I want the engine to be asked to stop from the thread that is ending it. The engine lives in FEngine, which only the engine thread touches, so I keep an atomic pointer to the same engine, set when it is created on the engine thread. The destructor calls RequestStop through that pointer, which sets an atomic flag.

Interrupting the HTTP call in the middle would risk a batch the server half-applied. So the flag is only checked at safe points: before each flush batch, before each corrections slice, at RefreshPolicy and CollectIfIdle, and in CollectAndSendSteps before EndBatch. A collected window is discarded there, the same as on an error, and read again next time. The test queues 450 lines and makes the server answer slowly. It checks that ending takes well under three batch delays, that 200 lines are accepted, and that 250 stay pending.